If the signal descriptor for SIGINT/SIGTERM cannot be created, the program still blocks those signals. Ctrl-C and termination requests are then silently ignored and the virtual device cannot be stopped normally. Stop signals should keep working even when signal handling setup fails.

Right now main builds a set of SIGINT and SIGTERM, blocks it with pthread_sigmask, and only then calls signalfd. If signalfd fails and returns a negative descriptor, the signals are still blocked. Nothing reads them, so the process ignores Ctrl-C and kill until SIGKILL. At shutdown it also calls close on that negative descriptor. The fix is to create the signalfd first and block the signals only when it succeeds. On failure they keep their default action and end the program as before. The block still has to happen before the serving thread starts, so the new thread inherits the mask. The order within main stays early enough for that.

Besides this, close(signalFd) has to be guarded, and I need to check that whatever waits on signalFd in the serving loop copes with a negative descriptor. A test should confirm that SIGTERM ends the process both when signalfd works and when it fails.